Documents can only be encrypted with the one cipher the library has always used, which is too weak for many recipients. Users need to be able to choose a stronger method, in particular AES-256, through the document's encryption settings. The saved file must then open correctly in standard readers. Stream contents, compressed or not, and encrypted strings must come out in the layout that method requires, and the header version and catalog must declare what the method needs. Documents that keep the existing method must be written exactly as before.

Right now both stream writers assume encryption keeps the length unchanged. WriteTo allocates a scratch buffer of exactly chunkSize_, calls Crypt on each chunk into it, and writes the same n bytes back out. DeflateTo does the same with the second half of a buffer sized chunkSize_ * 2. That holds for the current cipher, but a block cipher in CBC mode breaks it twice over. It puts an IV in front of the stream and pads the end. It also works in whole blocks, so a chunk whose length is not a block multiple leaves a tail that has to wait for the next chunk. A per-chunk Crypt cannot express either behaviour.

So I'm treating a stream as one unit for the encryptor. BeginStream starts it, CryptStream is called for each chunk and returns how many bytes it actually produced, which can be zero while it buffers a partial block, and EndStream flushes the final padded block. Every output buffer grows by encryptor->Overhead(). I expect that to be the most a single call can produce beyond its input, but I still need to confirm the bound in the encryptor. The other option was to encrypt the whole stream in one go after gathering it, but that throws away the chunking both writers are built on. In DeflateTo, BeginStream runs after resetOutput. EndStream runs after the last handOn and still inside the try, so deflateEnd is still reached if something throws. Writes are skipped when a call returns zero or less, and total counts the bytes actually written, which now differ from the plain length.

There are edge cases. A stream whose chunks are all empty still goes through BeginStream and EndStream, so a block cipher can still produce output for it. A stream of exactly one block must end up correctly padded. Chunks that are not block multiples must carry their tails across correctly. If the caller takes Length from total, it now follows the encrypted size, which needs checking. With the existing cipher, every call should still return n and EndStream nothing, so the output stays the same.

Other places change too. Hex strings go through a one-shot CryptString with an overhead-sized buffer. The encryptor gets built from the method as well as the key. The header minor version comes from the encryption settings. The catalog declares the ADBE extension level for AES-256. Tests should round-trip multi-chunk streams, both plain and deflated, whose sizes are not block multiples, plus empty streams, and check that Length matches the bytes written. They should also confirm that output under the existing method is unchanged byte for byte.